When "show in taskbar" is off on a desktop without a notification area, the window stays in the task bar. Pressing "Tray" should minimise it there, but under mutter nothing happens. Tray should reliably put the window away on such desktops.

Today FormBuilder::build gives the window Window, CustomizeWindowHint, the title and system-menu hints and a close button. When the table says not to show in the taskbar and QSystemTrayIcon::isSystemTrayAvailable() is true, it also adds Qt::Tool. Without a tray the window stays an ordinary task-bar window, and "Tray" falls back to minimising it. Because CustomizeWindowHint is set and no minimise hint is listed, the hints the window manager sees do not allow minimising, and mutter refuses the request. That is why the button does nothing there.

The fix is to add Qt::WindowMinimizeButtonHint only when showInTaskbar is false and no tray exists. That is exactly the case where minimising is the fallback. I could add the hint everywhere, but that would change the title bar on setups that work today. Tool windows keep their current flags. Still to check is whether the fallback path calls showMinimized, so that the hint actually matters. A test should check that the form has the minimise hint when no tray is available and showInTaskbar is false, and that it keeps Tool and gets no minimise hint when a tray is available.